Two places demangle a runtime type name for log lines, each with its own copy of the same cxxabi code. The TerminalStore delegate message strips the namespace, and the view-model failure message keeps it. The duplication should go. Both log lines should get a class name from one shared helper, so the logic and its output live in one place and stay consistent.

Right now TerminalStore has a local `typeName` helper. It calls `abi::__cxa_demangle` on `typeid(delegate).name()`, falls back to the mangled name if demangling fails, frees the buffer, and cuts everything up to the last `::`. The BaseViewModel file has a near-identical `describe` that does the same demangling but never strips the namespace. Each file pulls in `<cxxabi.h>` and `<cstdlib>` only for this. I'll move the logic into a foundation-level `className` that takes a `std::type_info`, include `foundation/ClassName.h` in both files, and drop the two local helpers with their extra includes. Taking a `type_info` rather than an object means one function serves both `TerminalProtocol` and `BaseViewModel`. Making it a template over the object type would work too, but it adds nothing.

The shared helper keeps the behaviours that matter: the fallback to the mangled name when the status is non-zero, and freeing the demangled buffer. It also has to settle the namespace question. TerminalStore wants the short name, so the view-model log will probably switch to the short name as well. That is worth a quick check in anything that reads those messages. The `typeid(*delegate)` call sits behind the `delegate ?` check, so a null pointer is never dereferenced. A test should fix the result for a namespaced class, a nested class, and a type in no namespace.